The bill editor's print previews can't be inspected visually, and the test that checks them uses a one-line bill. I want the test to use a multi-line bill and optionally save screenshots of each preview dialog. Then the rendered output, including the grid's shaded fixed cells, can be reviewed.

The printing test in BillEditorTest currently stores a bill with a single line, G2 with quantity 1. Its record callback only collects each preview dialog's window title and then rejects the dialog. That checks which templates are used but tells nothing about how the previews look. Alongside this, the grid's fixed cells and header are getting a shaded Button colour, so I want a way to capture the result. I am changing the stored bill to three lines: G1 at 3, G2 at 1.5 and G3 at 2. The fractional quantity exercises number formatting, and a preview with several rows is more realistic.

For capture, I check the environment variable TARVIK_BILLS_SHOTS inside the callback. When it is set, I resize the dialog to 900 by 1100, grab it, and save print1.png, print2.png and so on. Each name is numbered by the preview count, taken after appending the title. When the variable is unset nothing changes, so normal runs keep asserting only on titles. The new bill contents might affect other expectations in this test, and that still needs a look.